Monster pictures that are too large only come back usable when their format can scale while it is read. A large BMP comes back as a null pixmap, so the picture is lost. An icon whose header claims 16 x 16 but holds a far larger picture passes the size check and comes back at full size. Large pictures of every format should come back scaled to fit within 1024 pixels on each side, keeping their proportions. Files that would need an absurd amount of memory should still give nothing.

Today loadMonsterPicture asks the QImageReader for the size the file claims. If either side is over MaxMonsterSide and the handler does not support ScaledSize, it gives up and returns a null pixmap. That is why a 1500 x 300 BMP disappears. The check also only trusts the claimed size. An icon directory saying 16 x 16 over a 4000-pixel PNG never triggers scaling, so the full picture is decoded and returned.

My fix keeps the scaled read where the format supports it, since that is the cheap path. Otherwise it reads the image whole and scales it afterwards, keeping aspect ratio and using smooth transformation. It then checks the size of the image actually read, whatever the header said. Reading whole brings back the memory question. I want to bound it with QImageReader::setAllocationLimit(64) for the duration of the read, restoring the previous limit afterwards because it is a global setting. A 4096-square bitmap still fits in that, while a file claiming fifty thousand pixels square gets nothing. I'll move this into a readMonsterImage(QIODevice&) and expose it with MaxMonsterSide in the header, so it can be used on any device. The header comment needs updating too. I'm also dropping the QFileInfo::isFile check, relying on findFileNoCase only finding regular files. The FIFO test should confirm that still holds.

The test should pin down exact result sizes rather than just an upper bound. A 3000-square JPEG should come back 1024 x 1024. A 1500 x 300 BMP should come back 1024 x 204. A hand-built icon claiming 16 x 16 over a 4000-square PNG should come back 1024 x 1024. The existing fifty-thousand-pixel test should keep passing under the new limit.